The CSV history layout is known twice. The writer builds each row by appending cells in order. The reader keeps its own copy of the arithmetic for the row width, each sensor's temperature column and the answered column. If the row format changes in one place and not the other, history reading quietly goes wrong. Writer and reader should share one description of where each cell sits.

Right now the reader computes kCellsPerRow as 1 + 2 * kSensorCount + kSensorCount * kAlarmKindCount + 1, and kAnsweredCell as the last cell. It reads time from cells[0] and each temperature from cells[1 + 2 * i]. The writer never names any of these positions. CsvHeader and CsvRow concatenate in loop order: all temperature/maximum pairs first, then all alarm cells per sensor and kind, then answered. The two sides agree only because both encode the same order by hand. Adding a column or reordering columns would break the reader with no compile-time hint.

I'll put a small namespace of position functions next to CsvHeader and CsvRow in the header. Both sides then index by those positions. The writer fills a fixed array of cells and joins it, so order comes from the positions rather than from loop order. I could keep appending and only share the count, but that would still leave order implicit. An empty optional must still produce an empty cell, and a missing state must leave its alarm cells empty. A test should check that the header and a row are byte-identical to today's, including the trailing newline, and that ReadHistory still reads a written row back.